The obstacle editor, the free-horizon editor and the topography editor only open as generic windows, and so do the obstacle dialogs. Users get no interactive plan: they cannot click corners to add a building, drag it around, or open its dialog by double-clicking. Each of these forms should open its own dedicated window.

Today the factory lambda in Desktop::createWindows maps a few form names to dedicated windows: FormMap to DiagramWindow, FormWerte to DataFileWindow, FormVorgaben to PresettingsWindow. Every other model falls through to GenericWindow. That includes FormObs, FormFreihor and FormTopo, which therefore get no real editor. I want to route those three names to ObstacleWindow, HorizonWindow and TopographyWindow. They take app_->obs(), app_->freihor() and app_->topo(), the same way the other cases take their model, and I need to include the three headers.

The obstacle dialogs are not in the registry and have no fixed name; they are reached through their editor. So I dispatch on type instead: a dynamic_cast of model to ObstacleDialog yields an ObstacleDialogWindow. That check goes after the name checks and before the generic fallback. I need to confirm that the ObstacleDialog and ObstacleDialogWindow declarations come in through the new headers, probably ObstacleWindow.h. The existing window test also has to look up the plan as "ObsImg" instead of "EditorCanvas". A new test should pin down the pointer behaviour: four corner clicks add a building with the expected coordinates, a left drag moves the whole building, a right drag moves only one corner, and a double-click opens the dialog.